A URL whose authority is followed directly by a fragment, such as "http://good.example#@evil.example/x", is split wrongly: the "@" inside the fragment is read as ending user information, so the wrong host is picked, including when a redirect Location is followed. The authority should end at the first "/", "?" or "#".

Right now ParseURL ends the authority at the smaller of the positions of "/" and "?", so a "#" does not end it. With no slash or question mark before it, the fragment stays inside the authority. Its last "@" then ends the user information, and the text after it becomes the host. The fix is to end the authority where any of "/", "?" or "#" first appears, as RFC 3986 section 3.2 says. One find_first_of call does this more clearly than adding a third find to the std::min. I also want it stated, and tested, that a backslash is an ordinary character of the authority, as in a domain\user name, and not a separator. The header comment should say where the authority and the user information end.

One knock-on effect is in THttpCli::ApplyLocation. A Location of "http://host:port#frag" now leaves the path as just the fragment. CleanLocationPath probably drops that and returns an empty string, and the current code only defaults to "/" before cleaning. So I need to apply the "/" fallback after cleaning. Parser tests should cover a "#" and a "?" carrying an "@" right after the host, a port before "#", and backslashes in the user and before the "@". A client test should check that such a Location requests "GET /" on the original host.